In the file type dialog, moving the focus into the type list (by Tab, for example) counts as choosing the first type: the continue button turns on and the comma type is set, though the user picked nothing. Only a real choice, by click or arrow keys, should set the type and enable the button.

Right now `storeType` is tied to `currentRowChanged` and reads `currentRow()`. When a `QListWidget` takes the focus with no current item, it makes a row current on its own. That fires the signal, so `storeType` sees a row of 0 or more. It then sets `TextFileType` (row 1 means space, anything else means comma) and enables `m_buttonIO`. So merely tabbing into the list looks like a choice.

The current row is not the user's intent. The selection is. I mean to connect `itemSelectionChanged` instead and have `storeType` take the row of the first selected item, returning false when nothing is selected. Arrow keys still work, because moving with them selects as well as moves. The mapping from row to type stays as it is.

`storeType` does nothing when the selection goes empty, so an enabled button stays enabled. The click and double-click handlers probably call `storeType` too. I still need to check that they behave correctly once `currentRow` no longer drives it, and that the list uses single selection.

A test should pin down four things: focusing the list without a choice leaves the button disabled, an arrow key enables it with the right type, clicking row 1 gives the space type, and clicking row 0 gives comma.